The memory accounting allocator gets slow when several worker threads allocate at once. Every allocation and free updates the same global byte total and the same per-call-site counters, so the threads contend on shared cache lines even when they allocate from entirely different places. I want the bookkeeping to stop costing throughput in multithreaded renders. The reported totals and the per-site usage list must stay exact, including when one thread frees a block that another thread allocated. Threads that start and end often must not make the accounting grow without bound.

Today `account` does three relaxed `fetch_add`s for every allocation and free: one on the global `bytes_in_use`, and one each on the `bytes` and `blocks` fields of the call site's `Site` entry in the open-addressed `sites` table. Relaxed ordering doesn't help here. Each `fetch_add` is still a locked read-modify-write on a line that every allocating thread touches. `bytes_in_use` is a single hot line, and busy sites are hot too. With many workers allocating in parallel, that line bouncing between cores is where the time goes.

My plan is to give each thread its own counters: a total byte count plus a `site_bytes` and a `site_blocks` array indexed by the same slot that `site_index` already returns. `Site` keeps only the identity of the call site (file, line, ready). Because only the owning thread writes its table, an update can be a relaxed load followed by a relaxed store, with no RMW at all. `MA_get_memory_used` and `MA_site_usage` then sum over every table. Readers walk a singly linked list whose head is published with a release store and read with acquire, so a reader sees fully constructed tables. Sharding the atomics into a fixed number of stripes would be the obvious alternative, but it still leaves RMWs and some sharing between threads. Fully per-thread tables avoid both.

The cost is memory. Each table holds two arrays of `kSiteCount` 64-bit counters, so I'm halving `kSiteCount` from 8192 to 4096 to keep that bounded. Slot 0 still catches sites that overflow, so totals stay exact even if the smaller table fills. Tables can't be freed when their thread ends, because their counts still describe blocks that are alive. So a `thread_local` owner marks its table as not in use on exit, and `claim_counters` hands a free table to the next new thread under a mutex before it allocates a new one. This way, short-lived threads don't grow the list.

Cross-thread frees need a look. When thread A allocates and thread B frees, A's table stays positive and B's goes negative. The sums across tables remain exact. `MA_get_memory_used` already clamps a negative total to zero, which covers momentary skew while a reader is summing. `MA_site_usage` now skips a site only when the summed block count is zero, and it reads the file and line only for sites it reports. A reader can observe a slightly inconsistent snapshot, but it never counts anything twice.

Several things still need checking. The new table comes from plain `new`. If this allocator backs the global `operator new`, that would recurse, so I need to confirm it doesn't. Allocations made during thread teardown, after the `thread_local` owner has been destroyed, would touch a released table, and I need to see whether that can happen. The hand-off of a freed table to a new thread relies on the mutex and the `in_use` flag to make the previous owner's last stores visible, and I want to reason that through carefully.

Tests should start several threads that allocate from distinct and shared sites and then free some blocks on other threads. After joining, they should check that `MA_get_memory_used` and each site's bytes and blocks in `MA_site_usage` match what is still live, and that a site drops out once all its blocks are freed. Another test should run many short-lived threads one after another and confirm the totals stay correct, which exercises table reuse.